After a seek, or when playback starts at a stream position, the sound is held while the first pictures are gathered. It is let go as soon as presentation begins. If the first front picture is large and slow to decode, the sound is already running while that picture is still being decoded. Video then starts out behind the audio and has to catch up. The sound should wait until the first front picture after a reset is decoded, so picture and sound start together. The wait should not hold up playback when the next entry is not a front picture.

Today `ResetStreamPosition` clears the queue and calls `sync_.HoldFeeder(true)` so that the sound read during prebuffering starts with the first gathered picture. `Drain` then calls `sync_.HoldFeeder(false)` on every entry, unconditionally and before anything is popped. The first front picture is only decoded afterwards, inside `DecodeAndShow`, once its presentation time has been worked out from `GetPositionMs`. For a large picture that decode can take long. By the time it is ready the sound clock has already moved on, and the first frame is late from the outset.

My fix is to keep the feeder held across that first decode. I need a flag, `soundHeld_`, set in `ResetStreamPosition`, and a `ReleaseSound` helper that lets the feeder go only once. At the top of `Drain` I release straight away unless the next entry is a front picture. A new `FrontPictureNext` looks at the held entry if there is one, otherwise it peeks at the head of the queue. When a front picture is next, I decode it while the sound still waits, without showing it (draw false), and mark it with `heldDecoded_`. Then I release the sound and let the normal timing path run. When the picture's time comes, I show it with `decoder_->Redraw` instead of decoding again. I considered delaying the release until after the show. That would let the picture wait on a clock that is not running, so I release right after the decode.

Several edge cases decide when the early decode must not happen. A skipped front entry (`QueuedSkip`) has nothing to decode, so it just releases. The early decode should only apply when the picture is drawn, is not before the target, and no seek target is pending (`seekTarget_ < 0`). Otherwise the show-one and seek paths keep their current decode-and-show behaviour. Either way `ReleaseSound` runs after `DecodeAheadOf(0)`, so the sound is never left held. If a pause comes while the pre-decoded picture is held, `heldDecoded_` has to survive so the redraw happens on resume. It must be cleared wherever `held_` is cleared along with the queue: in `ResetStreamPosition` and in the front-key path of `Loop` that clears the queue.

The header needs the two new flags and declarations for `ReleaseSound` and `FrontPictureNext`. I also still need to confirm two things. First, that the decoder's `Redraw(0, front_)` presents exactly what a non-drawing `DecodeAndShow` left behind. Second, that calling `DecodeAheadOf(0)` before the synchronous decode does not clash with the parallel decoder.

A test should seek to a point whose first picture decodes slowly, and check that the sound does not advance before that picture is ready. It should check that the picture is decoded once and redrawn, not decoded twice. It should check that the sound is released when the first entry is a skip or not a front picture. Finally, a pause between the early decode and presentation should still show the picture on resume.